Several app test fixtures each repeat the same sound setup. Each one routes the audio driver to loopback, creates a Miles SoundSystem, hands it to the Application, and then destroys the singletons and the sound in teardown. This duplication is easy to get wrong, especially the teardown order. One shared way to get a loopback sound system is wanted, with teardown handled consistently.

Today this menu test fixture does all of the sound work itself. It includes SoundSystem and the audio Driver, sets the Loopback output, and builds the SoundSystem with Create(true, 14, 2, 22050, "Miles"). It then passes the system to the Application and keeps it in its own unique_ptr. In TearDown it clears the state, calls DestroySingletons, and resets the sound before AppTest::TearDown. At least two other fixtures do the same thing with their own Rate. The risk is ordering: the singletons have to go before the sound, and the sound before the device.

I'm moving this into AppTest. It gets a sound member and an OpenSound(rate) helper that defaults to 22050 and hands the sound to the Application. Its TearDown already calls DestroySingletons, and it will reset the sound right after that, before the device is unloaded. That lets each fixture drop its includes, its member, and its own DestroySingletons and reset calls. This fixture still clears the state first and still calls Enumerate3DProviders on the inherited sound. Tests should pass unchanged and tear down cleanly.